Importing a large .xlsx workbook, such as one with 100,000 address records, is slower than it needs to be. The sheet reader does too much work for every cell. Cell reading should cost less without changing which cells are accepted, rejected or how their values come out.

For each `c` element inside a row, the reader currently calls `attr(x, "r")`, `attr(x, "t")` and `attr(x, "s")`. Each call probably fetches the element's attributes again and copies a value into a new QString. This is the hot loop, run once per cell, so on a big sheet those repeated lookups and allocations add up. I want to fetch `x.attributes()` once per cell. Then I read `r`, `t` and `s` from it as QStringView values, which refer to the attribute storage without copying. I keep the QXmlStreamAttributes object alive for the whole cell so the views stay valid while the inner loop advances the stream.

`columnOf` must accept a QStringView. It probably takes a QString today and needs a look. The `type` comparisons further down also need to work with a view. The error message for a column outside 0..16383 still formats the reference, so it needs `ref.toString()` there. An empty `r` still falls back to `nextCol`. A test should pin down that a bad reference still fails with the same message, that a missing `r` still uses consecutive columns, and that typed and styled cells still import the same values.